Venda::ApagarMesa, the routine that deletes an unpaid table and its order, writes its SQL inline: it locks the table row, counts received money, and deletes the table, the order lines and the order. Sibling code already keeps its table and order SQL in the QueryUtility data layer. This routine should do the same: take the lock, the check and the deletions from shared data-layer helpers, so the rules live in one place. Behaviour must stay the same. A table with any payment or advance is kept, and everything stays in one transaction.

Today ApagarMesa runs, inside repetirEmConflito and a Transacao, a `select ... for update` on the mesa row. Then it runs a count that adds formapagto rows for the order to adiantamento rows for the table. Only when that sum is zero does it delete from mesa, pedido_detalhe and pedido in that order, chaining `ok`. Last it calls QueryUtility::AbrirMesa and commits. All of this SQL sits in the sales class, while the rest of the table code calls QueryUtility. I want it to call a table-row lock helper, a helper that counts received payments for the table, DeleteIdTable for the mesa row, and a helper that deletes an order together with its lines. That way joining tables and other callers can reuse the same statements.

The order of operations has to stay the same. Lock first, so a partial payment from another station under the same lock is seen. Then count. Then delete the table before the order. The line-deletion helper must remove pedido_detalhe before pedido, as the inline code does. The count helper has to keep failure apart from zero. If it returns a negative value on a query error, the `== 0` test still refuses the delete, which is the cautious outcome I need. The short-circuit `&&` means the order is not touched if deleting the mesa row fails. The warning can no longer print the failed query's error, so I log idMesa. The helper's own executar wrapper probably logs the SQL error. The new include of the general query header is needed for these helpers.

Tests should cover three cases. A table with a formapagto row, or with an adiantamento row, is left with its order intact. An empty table loses its mesa, pedido_detalhe and pedido rows and its number is reopened. A failure partway through rolls everything back.